Adding a texture to a level's list can fail silently. When the list is already full, or has run out of numbers a polygon can name, nothing explains why the picture did not appear. The editor should give a plain reason stating the most textures a level holds and the largest number each may carry. Separately, the check for polygons whose coordinates would overflow in texels of a new picture should be able to include sub-shape polygons, because those are written with the level too.

Today `PolygonsNotFitting` walks only each top-level shape's own polygon chain. Polygons in `m_SubShapes` are never counted, even though the unused-removal path already visits sub-shapes when it collects used textures. I'll pull the per-shape count into a small lambda and add a `withSubShapes` flag that also walks each shape's sub-shapes. A flag is better than always including them because `AddTextureIfItFits` currently calls with two arguments, and I don't want to change its result without deciding that deliberately. The header probably needs a default of false, and that caller still needs a look.

The only reason text I have is `NotFittingReason`, which is about coordinates. Now that `AddTextureIfItFits` reports `listFull` separately, the UI needs its own sentence for that case. `TextureListFullReason` builds it from `kMaxTextures` and `kLargestTextureId`, so the message follows the same limits that `NewId` enforces, and I avoid writing the numbers into the string by hand. I'm adding the `ZorTextureList.h` include for those constants.

`TexelSizeOf` currently does its own null check and falls back to `kNoPictureSize` for both sides. I'm moving that into a `platform::texelSizeOf` overload that takes the texture pointer and member pointers for width and height, so other callers get the same fallback. That overload must keep returning the no-picture size for a null texture. Tests should cover several cases. One is a sub-shape polygon that overflows, counted only when `withSubShapes` is true. Another is an empty sizes map, which still returns 0. The list-full message should contain both limits. Finally, `TexelSizeOf(nullptr)` should still give `kNoPictureSize` on each side.